Computing a plant's operating year over a weather series is too slow and holds too much in memory. Every hour in operation is worked through on its own, on a single core, even though a weather year's rounded values repeat many times. Each hour also keeps every intermediate air state, which nobody reads at year level. I want the year to compute markedly faster and to be lighter in memory. Totals, hour records, operating modes and impossible-hour counts must stay exactly what a per-hour calculation gives. They must also not depend on how many cores the machine has.

Today `AnlagenjahrRechnen` walks every point of the series. For each point in operation it builds the outdoor state with `ZustandAusPaar` and calls `AnlagenstundeRechnen`, which runs `StundeDurchlaufen` through a `Luftweg`. Every `Schritt` pushes an `Anlagenschritt` into `schritte`, so each hour of the year carries its full path. `ArtVon` then reads the mode off that list. It also needs the list to tell `Frei` from `Wrg`, by checking whether it is empty. All of this happens in one thread, and identical outdoor pairs are computed again each time they occur.

An hour depends only on the plant, the pressure, the mass flow and its outdoor ϑ and φ or x. So I can collect the distinct pairs of the hours in operation first, compute each pair once, and then map the results back per point. The pairs are independent, so I can split them across threads. I cap the threads at eight and add one core for each `kMindestensJeKern` pairs, so short series stay on one core. If a thread cannot be created, the calling thread computes that part itself. The summing with `j.Addieren` stays a sequential loop in series order. That way the floating-point sums do not change with the split. Each hour still gets its own `index`, `monat` and `gewicht` from its point.

To drop the path from year hours, I give `Anlagenstunde` a `laeuft` array with one flag per component. `Luftweg` sets the flag on every step that changes the air, and only pushes to `schritte` when asked to. `ArtVon` then works from the flags and the condensate, not the list. A shared `StundeRechnen` carries the hour logic. The public `AnlagenstundeRechnen` keeps its full path, and the year calls the shared routine without one. The struct comment has to say that year hours leave `schritte` empty. Any reader of year hours that looks at `schritte` still needs a look.

One subtlety concerns the heat recovery branch. It currently calls `Schritt` even when the target equals the incoming temperature. Because the old mode check went by whether the list was empty, such an hour probably reads as `Wrg` rather than `Frei`. With flags, I only take the step when the target differs from ϑ by more than `kSpiel`. That way a no-op recovery no longer counts as running. The year also sets `mitKuehlgrenze` off on its copy of the pressure, since an hour's states never use the wet-bulb temperature.

For edge cases, NaN never equals itself, so a pair holding NaN cannot be found again in the hash map. I give each such pair its own slot without looking it up. It computes nothing anyway and lands in `unmoeglich`. Pairs that are infinite, or whose `ZustandAusPaar` or hour fails, leave the slot empty. Missing humidity values still become NaN as before. Separately, the lookup of the weather series by name should stop at the first match, as the windows do, instead of taking the last.

Tests should check several things. A year's hours and totals must equal those from calling `AnlagenstundeRechnen` per point, apart from `schritte`. A series big enough to split must give bit-identical sums to a small one. A series with repeated, NaN and out-of-range pairs must count the right weight as impossible. An hour where recovery has nothing to do must come out `Frei`. Year hours must have an empty path, while the single-hour call still returns its full path.